The hostile-input tests for the configuration readers (MQTT, BACnet, KNX, DMX and the rest) check truncation with one generic cut-off file that only has to be refused as "not closed". That reason does not say where the file breaks. It also never tests a real, well-formed file of each reader that has lost its end. The sample rows are also bare: most carry only one or two attributes. I want each reader's small sample to be a complete, realistic row that reads cleanly. A truncated copy of it should be refused with a reason that gives the line and column. The ten-megabyte refusal wording should also be accepted as it reads now.

Right now every reader in `Readers()` gets a tiny sample row. MQTT has just a Topic, BACnet a Data_Type and Mnemonic, and KNX only a Source_Address. `Small()` builds the small file from that row, and the test asserts that reading it returns an empty reason. Then it loops over the shared `Hostile_Files()`. One entry there writes `<root><row a="1"/><row b="2` and expects "not closed".

Two things bother me about that. First, the bare rows only pass as long as a reader tolerates missing attributes. A reader that insists on a full set of columns would refuse the clean sample, and the whole parameterised test would die at the first assertion. So I'm filling each sample with the full set of attributes its table uses. MQTT gets Retained, QoS, DataType, Dimension, Position, IPAddress, template fields, OnChange/OnTimer/Time and Mnemonic. BACnet gets Eng_Unit, Position, Bit, Length and Swap. KNX gets Enable, both addresses, APCI, Priority, Format, the flags, Poll_Time, Position, Bit_Mode, Length and Mnemonic. That way the "reads cleanly" baseline is a file a user could actually produce. While I'm there, I'm making the first `ASSERT_EQ` compare `toStdString()`. A failure then prints the refusal text instead of an opaque QString.

Second, the generic truncated file tests nothing reader-specific. It also pins the wording "not closed", which tells the user nothing about where the damage is. I'd rather take each reader's own valid small file and chop off its tail. Then every parser meets a break inside its real structure: inside the closing tags of KNX's nested `<BACnet_to_KNX><KNX_in_Write>` wrapper, or of the two-list readers' sections. The check is that the reason contains "line 1, column". The small file is a single line, so the reason should carry a position. I cut a fixed seven characters, which should be enough to land inside the closing markup for every reader. I should still confirm that for the shortest closing tags, such as the DMX one.

Because of that, the "truncated" entry leaves the shared `Hostile_Files()` list. Otherwise it keeps demanding "not closed", which would contradict the positional message. The other hostile cases stay as they are: unsupported encoding, no read permission and so on. The per-reader truncation check goes after the hostile loop, outside any `SCOPED_TRACE`. It streams the reason on failure so a mismatch is readable.

The ten-megabyte test accepts either a successful read or a refusal whose reason mentions nodes, "too large", or something else. That last alternative was "more", and the current too-many wording talks about not fitting, so I'm accepting "fit" instead. This is probably the message a reader gives when the rows exceed what the device can hold. I need to check each reader's refusal text to be sure one of the three substrings matches.

So the tests should pin down three things. A complete sample row of every reader reads with an empty reason. A tail-truncated copy of it is refused with a reason naming line 1 and a column. A ten-megabyte input is either read or refused with wording about nodes, size or not fitting. The remaining shared hostile files keep their existing expected reasons.